The main window's period box has a preset list ("Произвольный", "За предыдущие сутки", "За предыдущюю неделю", "С начала суток" and others) next to the date and time pickers, but how the two interact is not pinned down. Picking a preset must fill the pickers from the current day at the moment of the pick, not from start-up, and the preset must stay shown. An operator's first hand edit of any picker must switch the list back to "Произвольный" and leave the other pickers alone. Picking "Произвольный" itself keeps the dates and zeroes both times. A test should cover this with a controllable clock.

The period box is tested today only for its start-up state in periodBoxAfterStartUp, which checks IntervalsPerDay and the GSM/USB radio buttons. Nothing checks what happens when the operator moves through cmbPeriodTime or touches DateBegin, DateEnd, TimeBegin or TimeEnd afterwards. That is where slips are likely. A preset writes into the pickers, the pickers report changes, and a naive "any change means custom" handler would flip the list back to "Произвольный" the moment a preset sets its own dates.

The preset dates depend on today, so the test cannot use the real clock. I want a hook in the results code, probably in a PeriodBox header, that lets a test supply the date, with an empty function restoring the system clock. In the test I capture a local QDate by reference, so moving it forward mid-test shows whether today is read at each pick or cached once. A small RAII struct resets the hook on scope exit, so a failed QCOMPARE does not leak a fake date into later tests.

I drive the combo with key clicks rather than setCurrentIndex. That is how the operator uses it, and it goes through the same signal path as a real pick. From index 0, four Down presses reach "За предыдущие сутки". With today set to Sunday 13 December 2026 I expect 12 December to 13 December with both times at midnight. I then move today to Monday the 14th and press Down once more for the week preset, expecting 7 December to 14 December. This proves the new today was used. A start-up snapshot would still give dates anchored on the 13th.

The central edge case is telling an operator edit apart from the preset's own writes. The test puts focus on TimeEnd, selects the hour section and presses Up. The end time becomes 01:00, the list reads "Произвольный", and DateBegin, DateEnd and TimeBegin keep their preset values. Dropping back to custom must not itself reset anything. The earlier preset checks cover the other side: the index stays at 4 and then 5 after the pickers are filled. A preset that reverted itself would fail there.

Explicitly choosing "Произвольный" is a separate path. It keeps the dates and resets both times. To make the reset visible I set TimeBegin to 08:30 first. I do it with setTime rather than a key, because I only need a non-zero value to watch get cleared. Then Down reaches "С начала суток", which sets 14 to 15 December, and Home goes back to index 0. The dates should stay 14 and 15 December and both times should be 00:00. I note in a comment that those dates come from the preceding preset, so nobody mistakes them for something "Произвольный" computes.

Besides the test slot and the new include, the production side needs the injectable today and needs the combo and pickers wired to match. That code still needs a look to confirm which signals it listens to. The test pins down the preset indices, the dates each preset yields for a given today, that today is read per pick, the one-way switch to "Произвольный" on an operator edit, and the time reset when that item is chosen.